When a new program file or an uploaded listing is finished, its temporary file is renamed onto the chosen name. That step can silently replace a file that appeared under the name at the last moment. The finished file also keeps the owner-only permissions of a temporary file instead of those an ordinary new file would get. Any failure to put the file in place is reported as "exists already", even when the name is free and something else went wrong. The file should never replace an existing one, should get normal permissions, and should report real errors as real errors.

Today writeNewProgramFile and the upload command both finish with QFile::rename from the partial file to the target. Any false return is taken to mean the name is taken. QFile::rename is not a plain rename, though: where the system rename fails it falls back to copying, and that copy can replace a file that took the name in between. The partial file is a temporary file, so it is probably created with private permissions, and renaming carries those onto the finished program.

I want one helper in the file-copy code that both callers share. It should report three outcomes: Moved, NameTaken, or Failed with the strerror text. It first chmods the source to 0666 masked by the current umask. I read the umask from /proc/self/status instead of calling umask(), because umask() would change it for every thread while reading it, and I fall back to 022 if that read fails. Then I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. EEXIST maps to NameTaken. The callers then separate "exists already" from "could not be made: why", and the upload command returns Failure instead of UsageError for a real failure.

The test should check three things. A move onto a taken name leaves the taken file as it was and the source in place. A move to a free name under umask 022 gives a file that others can read but not write, and the source is gone. A missing source gives Failed with a non-empty error.